A long task made of many evaluations, such as a check that runs a text several times or the point loop of a fit, cannot tell afterwards that the user's "go on?" question said no. It only sees each evaluation come back empty. The question also cannot show how far the task has come. Tasks should learn reliably that they were stopped, and the question should be able to show progress, for example rows computed out of the total.

Today ExprContext holds only `goOn` and `runsSinceAsked` for the question. A no stops the running evaluation, and the stop scope's comment says a question that keeps saying no stops each further evaluation at its first safe point. Nothing records that the no was given, so the outer task has to guess from missing values which evaluation the no met. I add a `stopped` flag, set when the question says no and kept while it stands. I also add a small steps record, done and total, where a total of 0 means the length is not known, so a calculation can report its rows to the question.

Both fields belong to the question, so TEvaluationStopScope clears them on entry and gives back the caller's values at its end, just as it does for `goOn` and `runsSinceAsked`. A nested scope then cannot leak a stop or a step count outward. The place that actually sets `stopped` still needs a look, as does whether `ResetRunGuards` should touch these fields. Tests should check that the flag survives into later evaluations of the same task, and that both fields are restored when a nested scope ends.